When the file being changed is a symbolic link, saving replaces the link itself with a regular file. The user's link is gone and the file it pointed to never gets the change. A link that leads nowhere, or a loop of links, is treated as a missing file or a vague failure instead of being left alone. Two more problems: a file this user may not read is reported as read-only, and the new file's permission bits may silently fail to be copied. Saving should write through links under the usual guarantees, leave broken links untouched, and report each case truthfully.

Today `degistir` takes the lock on the current folder and reads `ad` through `okumakicinac`, which opens with O_NONBLOCK and follows links. It then writes `gecici` next to `ad` and renames it over `ad`. Rename acts on the name, not on what the name leads to. So when `ad` is a symbolic link, the link is replaced by a regular file holding the new content, and the real file is left stale. A dangling link is worse. The open fails with ENOENT, `okumakicinac` answers `acilis::yok`, and the rename then plants a fresh file where the link was. ELOOP ends up as `hata` and from there as `eskisi`, which tells the user nothing useful.

I want to resolve the link before anything is locked or read. The change should then happen to the target, in the target's own folder: lock that folder, write the temporary file there, rename there. The atomic replace, the flush of the folder and the lock guarantee then all hold for the real file, and the link stays as it was. Writing into the target in place would keep the link too, but it gives up the all-or-nothing replace. Refusing links outright as `duzenlidegil` would be simpler, but people link these files on purpose.

For resolution I use `realpath` rather than a single `readlink`, because it follows whole chains and relative targets and gives an absolute path. The folder is everything before the last slash, or "/" when that slash is the first character. `gecici` is joined onto that folder, so it has to stay a bare name; I should check the callers. If `realpath` fails with ENOENT, ELOOP or ENOTDIR, the name is a link to nothing and I return `duzenlidegil` without touching it. EACCES becomes the new `okunamaz`, and anything else becomes `eskisi`. `lstat` and `realpath` join `dosyaislemleri` as `baglantibilgi` and `gercekyol` so tests can fake them. The other places that call `::lstat` directly should switch to `dosya.baglantibilgi` for the same reason.

`okumakicinac` needs the same care for direct callers that never go through `degistir`. An open that fails with ELOOP now means not a regular file. On ENOENT, an `lstat` tells a missing file apart from a link that leads nowhere. On the path where a non-regular file is closed, I save and restore errno around `kapat`, because the caller reads errno to classify the failure and the close must not overwrite it. Separately, an EACCES on reading is not a read-only file. `durumlaoku` should return `okunamaz`, so the user is told that reading was refused rather than that the file is read-only.

In `yerinekoy`, the result of `fchmod` is ignored today. A failure would put a file in place that has quietly lost the user's permission bits. I make that failure part of `iyi`, so the temporary file is removed and nothing changes, and I document this in the header. The header comment should also describe writing through links. The enum comments for `acilis::duzenlidegil` and `degisim::duzenlidegil` should mention links to nothing, and `klasorkilidi` gets an explicit folder argument that defaults to ".".

Tests should pin down several cases. Writing through a link updates the target and leaves the link in place, with the temporary file made in the target's folder; a chain of two links works the same way. A dangling link and a loop of links are both left alone as `duzenlidegil`. A failing `izin` leaves the old content untouched. An open that fails with EACCES on the record shows the read-refused message, not the read-only one. An errno set by a failing `bilgi` survives the close in `okumakicinac`.